The context startup path hands the `AssetProvider` along with `std::move` at every step: into the builder, the startup thread, and the final `AppContext`. `AssetProvider` is probably now a cheap, trivially copyable value. If so, the moves do nothing, and static analysis likely flags them as moves of trivially copyable values. I want this code to pass the provider by plain copy so the build stays warning-free and the ownership story reads honestly. Startup behaviour, including how failures are reported, must not change.

The provider arrives by value in `run_context_startup` and is moved through each layer. It goes to `start_app_context`, then inside the thread lambda to `build_context_on_thread`, then into the `ContextBuilder`. Finally `build_app_context` moves it into the `.assets` member of `AppContext`. The thread lambda captures `assets` by reference and moves out of it. That only works if the starter invokes the callable once. A plain copy doesn't depend on that assumption. If `AssetProvider` is a lightweight handle or view, each `std::move` is a no-op cast, and a move-of-trivially-copyable check will warn on every one.

I'll drop the moves and copy the value at each hop. That is simpler than switching the signatures to `const AssetProvider&`, which would ripple into the `ContextBuilder` callable type and its callers. It also keeps the by-value parameters that let the provider cross onto the startup thread without lifetime questions. The other moves in `build_app_context` (package, manifests, resolved) concern types that still own resources, so they stay. The last overload's lambda shrinks enough that the formatter will rewrap the call, but its behaviour is the same.

Before committing, I need to confirm in its definition that `AssetProvider` really is cheap and copyable. If it still owns buffers, these copies would add real cost, and the moves should stay. Existing tests for `start_app_context` and `run_context_startup` should still pass unchanged. The `AppContext` should carry a provider that serves the same assets as the one passed in. The exception-to-`fail` path in the thread lambda and the error message handling should also behave as before.